When the game canvas starts up, the track loader has no sources for scene data. It cannot read the per-track sky colours, the route lighting variants, or random numbers for weather. The start-up step should create the game's random generator and hand these sources to the loader, so that track scenes can be built with correct lighting and varied weather.

The canvas start step runs inside the test fixture's step(). Right now it probably leaves cGame::random unset. The track loader also has no link to cGame::trackSkyColours or cGame::routeLightingVariants. I want the loader to receive plain callbacks bundled in cGame::sceneSources and not reach into cGame directly. That keeps the loader decoupled and lets it be tested on its own. It does mean the start step must fill every callback, and the generator must exist before randomRange is ever called.

The test should run one step, then check four things. First, the generator is non-null. Second, all three callbacks are set. Third, the colour and lighting callbacks return the same arrays cGame holds. For the random callback, I read the upper bound as exclusive. Over repeated calls with range 0 to 2 it must yield only 0 or 1, and an off-by-one would show up as a 2. I still need to check that the loader's consumers use that convention.